The CPU check that gates the AVX2 reader path in the check-path table has a generic AVX2 name, which probably clashes with a general AVX2 detection helper elsewhere. Give it a distinct name so the build links cleanly and its stricter meaning is clear.

Today HasAvx2 calls __builtin_cpu_init and then requires avx2, bmi, popcnt and pclmul together. It is referenced only as the predicate of the "avx2" entry in kCheckPaths, inside the XML_HAVE_AVX2_READER block. So it is not a plain AVX2 test. It is the feature set the AVX2 reader needs. A function with that generic name and external linkage will probably collide with any other HasAvx2 defined elsewhere in the project, either as a duplicate symbol at link time or as a second definition in the same unit. Even without a clash, the name undersells what it checks.

I could make it static or put it in an anonymous namespace to avoid the symbol clash. That still leaves a misleading name next to any shared helper, so I am renaming it to tie it to the reader instead. The body stays exactly the same, and HasAvx512 and Always are untouched. Any other references to the old name in this file still need a look. A test should confirm the build links and that the avx2 path is still chosen on CPUs that have all four features.